A disabled prominent button, such as "Export Photo Book PDF…" before there is anything to export, has text that can barely be read. The faded accent fill is pale, and the label on it stays white or near-white, in both the light and dark appearances. People should still be able to read what a disabled button would do, because its label tells them what they are waiting for. The disabled button should keep its faded look but show text with enough contrast against its own fill. Enabled prominent buttons should stay as they are.

In `applicationStyleSheet`, prominent buttons get an accent background, white text and a border in the same accent colour. The `:disabled` rule swaps the background for `theme.accent(0.45)`, a faded accent. It then sets the text colour to the literal text `cssColor(255,255,255,0.8)`, inside the style sheet string itself. That is a C++ helper's name written into the sheet, not a CSS colour value, so Qt's parser probably drops the declaration. What colour the text falls back to then needs a check: the base rule's white or the palette's disabled text. Neither was picked to sit on that pale fill. White on a 45% accent over a light window is the case I worry about most.

The disabled rule also leaves the border as the full accent from the base rule. That draws a strong outline around a faded button, so the border should fade with the fill.

For the fix I want the disabled rule to set `border-color` to the same faded accent and to set the text colour from the theme's label colour at reduced opacity, `theme.label(0.7)`. I will pass that in as a new seventh argument to the existing `.arg` chain. Label colour already flips with appearance, so it reads as dark on the pale fill in light mode and light in dark mode. I could have kept a white text and darkened the fill instead, but then the button would no longer look disabled. Faded text in the label colour matches how other disabled controls read. A short comment in the sheet will say why the colour is not white.

The translucent colours blend differently over each window background, so I cannot reason about contrast from the colour values alone. The honest check is to render the button. The test builds a `QWidget` with the theme's palette, auto-filled background and the application style sheet. It puts a `prominentButton` in a `QVBoxLayout`, toggles enabled, then polishes and activates the layout. It grabs the button's geometry and converts the image to RGB32, so pixels are opaque. It samples the fill at x = 6 on the middle row, which is inside the border and clear of the text. It scans the central half of the image for the pixel with the highest contrast against that fill and expects at least 3.0. That covers light and dark, enabled and disabled, and the failure message names the case.

Some edge cases matter here. Antialiased glyph edges give intermediate colours, but taking the maximum over the region finds the solid glyph core. The text must actually fall within the central half, which is why the label is long and the window is 320 wide. If the sample at x = 6 lands on a rounded corner or on the border, the reference colour is wrong. Matching the disabled border to the fill helps here, since a border pixel then equals the fill anyway.

The readability test for the palette already defines luminance and contrast lambdas inside itself. I will lift them into free functions, `luminance` and `contrast`, so both tests share one WCAG-style ratio. The test file also needs the ControlStyles and SheetParts headers, plus QPushButton and QVBoxLayout. It is probably worth looking at whether other rules in the sheet embed `cssColor(...)` literally in the same way.